The random-walk test's check that the other program's rows stay untouched is fooled by renumbering. The other program can renumber a record and then write a copy with every value under its old key. A window that read the original still shows that key. A write landing on the copy looks legitimate. A protocol window's positions can likewise go under a key that now holds a different component.

The walk must tell these cases apart and report them.

Today the walk judges whether a window's write is allowed by comparing the values a row shows with the stored row under the same key, using haeltWerte. An explorer entry contributes its name and folder, and a grid row contributes its field values. That is not enough once the other program renumbers a record and puts an exact copy under the old key. The copy holds every shown value, so a write on it passes, even though the window read a different record that now sits under another key. Protocol windows are not sources at all yet, so positions written under a reused component key go unchecked.

I extend the shown values with the rowid the window read the record from, stored under a reserved name, kGelesenAus ("_rowid_"), so it cannot collide with a column. The explorer item's read rowid and the protocol state's head rowid feed it. I also add a helper that builds a protocol window's read values: name, kind, and the number only once the head was read. I declare it here, with a forward declaration of protokoll::ProtokollZustand, so the header does not pull in the protocol code. andererAlsGelesen then decides that a changed row is another record. That holds when the read rowid differs from the changed row's rowid, that rowid still exists, its key differs from the changed row's key, and it still holds every shown value except the key. If the rowid is missing or unparsable, or the row is gone, the answer stays "not another record", so existing checks are unaffected. A test should renumber a record, write a full copy under the old key, and expect a write through the stale window to be flagged.